When the gateway list is open for editing and another program, such as `vellicor add`, changes the same game's stored list, the next edit silently writes the whole in-memory list back and erases the other program's change. A save must never overwrite a change stored by someone else since the list last read or wrote the value. It should write nothing and report the conflict until the list is reloaded. Views of the rows also need to learn of each change, including reloads, straight from the list.

Today `CurrentList::save` is const and just calls `writeGatewayList` whenever the list is loaded. It never looks at what is stored, so a concurrent change from another process is clobbered. The list keeps no memory of the value it read. I'll have `load` keep the raw value from `readGatewayList` in a new `storedValue_`, and have `save` replace it with the string `writeGatewayList` returns. That is why `save` stops being const.

The check has to be atomic with the write. Otherwise another program could slip in between the read and the write. So `save` reads the stored value through `readGatewayValue` under the prefix's lock: it joins the transaction already open on the registry, or opens a `RegistryTransaction` of its own and commits it. On a mismatch it throws `StoredListChanged` and writes nothing. A file that cannot be read whole yields no value and is not compared, so the write refuses it with its own reason. The built-in install path in `load` goes through the same `save`, so `load`'s documented errors gain `StoredListChanged`. A separate `storedValueChanged` does the same comparison without locking, so a UI can warn early. It returns false for a list that is not loaded.

For the views, I'll add a `RowsObserverSlot`. `load` tells `rowsReset` however it ends, success or failure. Each successful edit notifies right after it happens, and refused edits tell nothing. Tests should cover a conflict after a load and after a save, check that the other program's value survives and that the next save still throws, check that a reload clears the conflict, check that a save inside a transaction compares under that lock, and check each observer notice.